When writing output fails partway (a full disk, a reader that went away), it should be possible to tell that apart from an output that could never be opened or created. Today both raise the same error. A streamed table that stops being writable should also end the work, not print on silently.

Today OutputFile routes every failure through Fail, which throws a plain OutputError. That covers failing to open or create the temporary file, a short fwrite in Write, a failed flush or fclose in Close, and a failed rename. A caller catching OutputError cannot tell "could not make the file" from "the writing broke midway". I want a subclass, OutputWriteError, derived from OutputError so existing catch sites keep working, plus a private FailWriting(int) that throws it with the same CanNotWrite message. Write and Close use it. The rename in Close goes through it too, since the file was already open by then.

TablePrinter writes to a std::ostream and never checks it, so rows can vanish unnoticed. After each line, if the stream has gone bad, Print should throw OutputWriteError using strerror(errno). errno may be stale there, which is probably acceptable. Tests should check that a failing Write or Close throws the derived type, that open failures still throw plain OutputError, and that a failed stream in TablePrinter::Print throws.